Mutating effect parameters over many rounds draws random values one at a time through the per-call Coin and Span helpers. For large mutation counts this is slow. We want the same mutations with fewer per-draw calls, and results must stay bit-for-bit identical for a given seed.

Today MutateEffectParams loops over the rounds. Each round walks kMutationOrder, calls Coin(), and when that returns 1 adds Span(0.1f) plus -0.05 to the field in double before narrowing back to float. Every draw goes through the general helpers one at a time. I want to take steps from a run of random steps opened once for the whole call. I would rather not write a new generator, because results must not drift. The one or two draws per field have to match exactly, in the same order. The coin becomes ScaleDraw over 2 values compared to 1. The span becomes ScaleDraw over 10001 values divided by 10000.0 and scaled by double(0.1f). I am assuming that matches how Span builds its value, and I still need to check that against Span's code.

The arithmetic order and the float narrowing stay exactly as they are now. If mutations is zero or negative, or OpenRandomRun fails, the old loop runs unchanged. The run is closed once all rounds finish. A test should seed the generator, then run the bulk path and the plain path and compare every field bit for bit. It should also check that the random state afterwards matches, so the next consumer sees the same sequence.